IsVistaOrLater treats any Windows with a major version above 5 as Vista or later, whatever its platform. So a non-NT Windows reporting a high version counts as having elevation. The product registration request then goes unasked there for a non-elevated token. This path cannot be tested under Wine, which only reports NT. The check should require the NT platform, and tests should be able to fake the reported version.

WindowsVersion currently calls ::GetVersionExW directly and caches the result in a function-local static. IsVistaOrLater only compares dwMajorVersion > 5 and ignores dwPlatformId. Elevation exists only on NT from version 6, so the check should be dwPlatformId == VER_PLATFORM_WIN32_NT and dwMajorVersion >= 6. To test this, the call has to go through the SystemSeam, since Wine only ever reports an NT platform. That means adding a GetVersionExW entry to the struct, defaulting it to ::GetVersionExW in RealCalls, and updating the seam's header comment.

The static cache has to go. A test that swaps the seam would otherwise see whatever was read first, and the loop over platforms would break. So WindowsVersion returns the struct by value, and the header changes to match. Callers that held the returned reference probably need a look.

In the fakes, I'm adding UseWindowsVersion, which fills an OSVERSIONINFOEXW from a platform, major and minor version. The fake for GetVersionExW copies that struct into the caller's buffer and returns TRUE. It casts the buffer to the EX form, which is fine because WindowsVersion passes the EX size.

The test runs a non-elevated token at version 6.1 on both NT and the Windows platform. It expects RequestProductRegistration to start nothing on NT and exactly one process on the other platform.